The fuzzer types only random keys into each topic, so it never drives the real example problems that the new Example command (F3) fills in or types. Those are realistic, often long inputs. Exercising them per topic alongside the random cases would catch crashes or hangs that random keys rarely reach.

Right now `RandomCase(topic, gen)` builds a `Case` with random keys and random settings: `roundDigits`, `detail` and `stepByStep`. The run loop calls it `perTopic` times per topic. I want a companion that keeps those random settings and answers but swaps the keys for the text the Example command would type. So I'll start from `RandomCase` and then overwrite `c.keys` with `frmPaper::ExampleText(topic, false, ...)`. I'll pick simple or complex with a fair coin from the same generator, so runs stay reproducible from the seed. That needs the `workspace/Examples.h` include.

In the runner loop I'll run `perTopic + perTopic / 2` cases per topic, using random cases for the first `perTopic` and examples for the rest. This keeps the random coverage as it is and adds half as many example cases. The watchdog and `Describe(c)` should cover these cases the same way as the random ones. Since `RandomCase` has already consumed generator state, the example cases' settings still vary. It's probably worth checking that `ExampleText` returns sensible text for every typed topic, including box topics where the example fills boxes rather than a line.